When the follow-up hand-out has no owner left to visit, the answer comes back successful with an empty list and no message. The app shows an empty answer's message as the reason, so the person sees nothing useful. An empty hand-out should say why: "暂无待回访业主".

Today visitFor checks ownership through visitOwner and refuses with a message if there is no account. Otherwise it wraps whatever nextVisit returns in MethodAnswer::ok with no message. When nextVisit finds nobody, for example an expo without owners, or no "not sure" owners left when visit_result equals kNotSure, the inner "data" array is empty. The app then shows a blank reason. I keep the result object as it is and only check whether its "data" array is empty. In that case I use the ok overload that carries a message, "暂无待回访业主". The code stays 0, because an empty list is not a failure. Refusing would be wrong, since the app treats a refusal differently.

Because visitFor serves both the own and the colleague's hand-out, get_locker and get_locker_new, one check covers both. A data-driven test should pin code 0, an empty inner data array, and that exact msg for three cases. The first is an expo with no owners. The second is the own list after answering the last "not sure" owner. The third is a colleague's list with nobody "not sure".